When a bank return file read as "TRANSITO" re-settles a title that an earlier file already settled (Banrisul 041, occurrence 15), nothing in the accounting batch changes. The earlier file's entry for that title stays, and so does its full bank entry. The entries should be redone so that the earlier file keeps only what its remaining rows still settle. This should hold both in the same database and when the batch is kept in the accounting company's database.

At the end of Execucao::grava, after the retornoFomento stage, the code returns FimBaixaLote::Gravada whenever m_lido.transito is set or m_movimento is empty. So a TRANSITO file writes no batch and also removes nothing. That is right for its own rows, but wrong for another file's rows it re-settles: those rows' entries, and their share of that file's bank entry, are never taken out. The fix is to stop on m_movimento.vazio() alone and let the rest of the routine run. For a TRANSITO file, I'm assuming the movement only carries the removals and adjustments for other files, not bookings of its own. That needs checking where m_movimento is built. I'll update the comment to match.

The header-date step that follows only runs when m_cabecalho is unset, the batch is in the same base, and the file has lancamentos, so it should be skipped for a TRANSITO file. That is worth confirming. The test should run both in the same base and with the batch in the CONTAB company. File A settles T-1 and T-2. TRANSITO file B re-settles T-1 and settles T-3. After B, A keeps only T-2's entry and a bank entry of 100.00. A later file C re-settling T-3 gives B no entry. Re-reading any of the files changes nothing.